The calibrate tool state and the create tool state each carry their own copy of the same drag-a-shape logic. Each has its own leave handling, mouse-move resizing, drawing of the held object and dropping of it, and each checks inline whether the held object belongs to a given tool. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared behaviour for holding and dragging a shape, with both states' rubber-band behaviour kept as it is today.

Right now CCalibrateState and CCreateState both define Leave, OnMouseMove, Draw and Drop with near-identical bodies. Leave drops the held object if the state's owner is the tool. OnMouseMove, while step is 1 and the tool owns the held object, keeps the press point as left/top, sets width and height from the current point without normalising, calls UpdateMeasurement and invalidates. Draw paints the held object for its owner. Drop resets held and clears owner. Both also spell out "held && owner == &tool" in OnLButtonUp.

I'll lift all of this into a common base that both states derive from. The base owns held and owner and provides Leave, OnMouseMove, Draw, Drop and an ownership query, HeldBy(tool). Each state keeps only what differs: OnLButtonDown, which creates the shape, and OnLButtonUp, which either calibrates or selects. I'm choosing a base over a free helper because held and owner are already state members that every one of these methods touches. The header declarations and the class hierarchy need updating too, and the base's OnMouseMove has to keep the step-1 and ownership guards so a stray move from another tool changes nothing. Tests should check that dragging still resizes from the press corner with non-normalised bounds. They should also check that a tool which does not own the held object neither draws nor moves it, and that leaving the state drops the held object only for its owner.